The full-document test compares the generated infNFe against the reference file through a hand-written element-diff helper in the test support code. That comparison should rely on a standard way of normalising XML, so that attribute order, the form of empty elements and indentation do not matter. The comparison should also be easy to trust and reuse.

Right now MatchesTheDocumentWrittenFromTheLayout calls test::XmlElementDiff on the reference file and the generated infNFe, and expects "". That depends on a custom comparison whose rules live in its own support header. The comment after the check already says it ignores attribute order and empty-element form, and the byte-for-byte check after it covers exact output. What I want instead is canonical XML. I'll parse each text with libxml2 using XML_PARSE_NOBLANKS so the reference file's indentation drops out, then dump each one as C14N 1.0 and compare the two strings. C14N sorts attributes and writes empty elements as start/end pairs, so it gives the same tolerance using a standard definition rather than our own.

I'll add XmlCanonicalForm next to XmlWellFormedError in XmlCheck and give Parse an extra options argument. If a text does not parse, the function should return "not XML: " plus the parser error, so a bad input shows up as a readable mismatch and does not crash. The test then compares the two canonical forms. It can drop the XmlCompare include and the trailing infNFe message, because gtest already prints both strings when they differ. Other callers of XmlElementDiff still need a look before that helper can go.